Certificate collection reads each candidate file under the Norvane folder with a plain, unbounded read by path. Between the directory walk and the read, the file can be swapped for something else, and a very large file is slurped whole. Reads should be capped and tied to exactly the file the walk saw, while the existing path-only entry point keeps working.

Today getFileCertificates calls world::ReadFile(fs, path) itself, then logs a warning on failure and otherwise splits the content into PEM blocks and builds FileCertificate records. The collector now walks with WalkBeneath, which hands over a HostEntry carrying the info it observed and a source to open. So the read has to accept that observation rather than re-resolve the name. I move the parsing into an anonymous-namespace certificatesIn that takes a Result<std::string> plus the reported path. That way both entry points share the warning and record logic and differ only in how they read. The old overload reads through ReadHostFile with kSmallFileCap. The new one takes source and seen, and reads source against seen, still under the cap.

The record keeps the walked path, not source, so output stays the same for callers. Read errors, including a file over the cap or one that no longer matches what was seen, all go through the same "Unable to read certificate file" warning with an empty result. Tests should check that an oversized file yields no records but a warning. They should also check that a file replaced after stat is refused, and that records report path rather than source.